The text viewer forgets everything when it closes. Reopening a long novel starts again at the first page. An encoding or chapter rule the reader had to pick by hand for a file is lost. Font and colour choices also reset between runs, and there is no way to mark a page and come back to it later. Readers of long books want three things: to pick up where they left off, to keep per-file choices, and to set bookmarks. They also want to switch all of this remembering off and to wipe what has been kept.

Today the main window's header declares the Go menu as far as Auto turn and the Setup menu as far as the colour schemes. Nothing is kept between runs. Judging from the viewer state, OpenFile resets PageStart to 0, clears ChosenEncoding, re-detects the encoding, and resets ChapterRule for every file it opens. So a reopened book always starts at its head, in whatever encoding detection guesses. I need a store that lives with the window, and hooks on the viewer-to-window interface so the window learns when a file is left, opened, or paged.

I'll add a TReadingStore member, initialised with TReadingStore::ForUser(). It is loaded in the constructor after SetupForm and BindEvents, and the kept settings are applied then. The tests point XDG_STATE_HOME and XDG_CONFIG_HOME at a per-test folder, so the store probably resolves its paths from those. That keeps tests isolated, and the fixture has to set them before the window is built. On the TViewerWindow side I'll override four things. KeptChoices(Path) gives OpenFile a kept encoding and chapter rule name before it reads the file. FileLeaving is called only when a file is already open. FileOpened comes at the end of OpenFile. PageMoved fires on page turns. OpenFile then takes ChosenEncoding from the kept choice, and the encoding counts as detected only when nothing was kept. The chapter rule is matched by name against ChapterRules, so a renamed or missing rule just falls back to detection.

For resuming, I would rather not jump straight to the kept place on open. That would surprise someone who wants to start over, and it hides the fact that a position exists. So FResumeAt holds the open file's kept offset as it was at opening. A tool-bar button, TBResume, whose visibility goes through the QAction TBResumeShown, offers "继续阅读 37.5% 第十七章" until the page moves. The same jump sits on Go > Resume with Ctrl+R. The percentage comes from a small ShareOf helper. It clamps the offset to the size and rounds down to one decimal, and a zero-size file gives 0, so there is no division by zero.

FMovedSinceOpen guards KeepPosition. If the reader opens a file and closes it without moving, the old kept place must not be overwritten with offset 0. KeepPosition runs on FileLeaving and in the destructor, which covers closing the window, quitting, and session end. The destructor becomes an explicit override for that reason.

Bookmarks get Go > Add bookmark on Ctrl+D and Go > Bookmarks on Ctrl+B. Bookmarks opens a TBookmarkWindow made alongside ChapterWin, which reports jump and delete by row. Bookmarks() returns the open file's list newest first, so the rows index into that order. Setup gains a checked Remember item to turn keeping off, and a Clear reading history item that forgets every position and bookmark. Both sit after a new separator N9, and Go gets separator N8. The members are picked up from the form in the constructor, so the .ui file needs these actions in these positions. Store problems, such as an unreadable file, get reported once in the message panel through SayStoreProblem and are not raised as errors.

Tests should pin down several things: the menu texts, shortcuts, and separators; Remember being checked by default; a position kept across window instances only once the reader has moved; the resume offer vanishing after the page moves; a kept encoding and rule being restored; bookmark ordering; and clearing the history.